When a unique index compares a column by its own collation, such as SQLite's COLLATE NOCASE on an index or a per-column collation in a PostgreSQL index, the run's duplicate check ignores it. It compares that key by the column's own collation instead. The run can then accept rows the target's index will reject, or reject rows it would accept. Keys should be watched by the collation the index actually uses.

Right now WatchedKey holds only the key's columns, the whole-row columns, the server numbers, the sources and the nulls mode. When the guard judges sameness it asks the run for the column's own collation, through textCollationOf, and nothing more. The key definitions are starting to carry an index's per-column collation, in the form [Column].[Collation] holds. The watched key needs to carry that too, so the guard can compare each written slot by it. I'll add a map from column id to collation name. It holds only the columns whose index collation differs from the column's, and an empty map means "use the column's". watch() takes it as a defaulted argument so existing callers don't change.

One edge case: watch() skips a key that already exists with the same columns and whole. Simply ignoring the second call could drop collations that a later call supplies. So when I find a matching key, I merge the new collations into it. std::map::insert keeps the first name if a column appears twice. The guard's startRule must also put the collation on each Written slot. The explanation code must also stop reading collations from the run. Tests should pin down a NOCASE index on a plain column and a BINARY index on a NOCASE column.